The multi-lane MD4 trial search in RunMd4Trials is slower per step than it should be. Every step writes each history value twice and stores each lane's code with a separate scalar store. Every time a lane takes a new trial, the start history is copied into that lane entry by entry. The arithmetic also goes back and forth between integers and floats. I want this loop to run faster on both the AVX2 and default builds. It must still produce exactly the same costs, dropped trials, winner codes and final histories, because callers depend on these results being bit-identical.

Right now each lane runs one trial at a time through a noise-shaping filter of order kOrder. The err and out histories are vectors held in arrays of 2 * kOrder. Each step writes the new error and weighted output at both pos and pos + kOrder, so the newest kOrder values always sit in a row. When a lane loads a new trial, load walks all 2 * kOrder slots and writes errStart and outStart into that lane one scalar at a time, using a modulo index. After the codes are computed, a loop over the lanes stores code[l] into laneCodes[l][at[l]]. The output value is formed as an integer from p + code * step and then converted to float for the error. That means I keep both a VI step and a VF stepF.

None of this changes the result, but all of it costs time on the hot path. My plan has four parts. First, replace the doubled history with a longer ring of 64 + kOrder entries that moves downward: one vector store per step, and a kOrder-entry copy back to the top only when pos reaches 0. Second, keep the codes as whole vectors, one per step, in a ring indexed by a running tick. Each lane remembers the tick at which it was loaded, and finish rebuilds the winner's codes from that. Third, in load, only mark the lane as fresh. At the top of the next step, one blend with broadcast errStartV and outStartV fills the kOrder newest slots for all fresh lanes together. Fourth, compute value in floats throughout and drop the integer step.

The code ring has to hold a lane's whole chunk. Sample i of a lane is coded at tick laneFirst + i - 1. A lane ends at most kMd4MaxChunk steps after it loads, and finish runs right away in that same step. So a ring of 256 with a static_assert that kMd4MaxChunk is below it keeps every needed code from being overwritten. The index needs unsigned modulo so that tick can wrap safely. The fresh blend must happen before state is read but after the previous step's write at pos. The lane's previous contents in those kOrder slots are stale and must be replaced. Any other lane that finish reads in the same loop is untouched by the blend.

Switching value to float arithmetic keeps the results exact only because p, code and step are whole numbers well below 2^24, so every product and sum is exact. The comparisons against 32766, and the conversion back to VI for s1 before the shift, give the same bits as before. I also plan to start the state sum from its k = 0 term instead of from zero. That changes at most the sign of an all-zero sum. Every use then adds that sum to something that is not -0, so the outcome stays the same. I'll put that argument in a comment.

The other paths stay as they are: the huge-quotient fallback to RoundedCode, the clamping loops on code, the dropped and finished logic, and the lane refill in the ended loop. I'll only tidy the continue into an if. The winner extraction for l < 0 still reads errStart and outStart directly.

A test should compare this routine against the current results on many trial sets, checking costs, the dropped verdicts, the winner's codes and its err and out history. The cases should include trials loaded partway through the run, runs long enough for pos to wrap several times, and runs long enough for tick to go past 256. They should also cover chunks of length kMd4MaxChunk, clamped codes near ±32766, and lanes that are dropped early. The test should run under both target clones.